Converting a whole site takes one run per page, with the output on standard output. Users want a batch mode that converts a tree of pages into an output folder, spread across several workers, with a progress line when standard error is a terminal. An interrupt (Ctrl-C or SIGTERM) should end the run promptly, even in the middle of a large page, and should not wait for every file to finish.

Today convert() on PageConverter reads the page line by line, with convert_line() for each one. It leaves the loop early only on a run too long or a write error, and it stops short of finishing the page on a read error. Nothing lets another thread or a signal handler interrupt a conversion already in progress. A batch driver that catches SIGINT and SIGTERM would therefore have to wait until each worker's current page was done. I give the converter an optional pointer to a const std::atomic<bool>, set through set_stop_flag(). The loop checks it between lines with a relaxed load, after the write-error check, and returns a new status, kStopped. I use an atomic flag and not a callback because a signal handler can store to it, and the check costs almost nothing per line. nullptr, the default, means the converter never stops, so single-file use behaves as before.

Stopping works like a write error: the rest of the input is not read, and the converter is ready for the next page. The header comment says this. Each switch over ConvertStatus needs the new case. In the standard-output path no flag is set, so that case should not happen, and returning 1 there is enough. Tests should check that an interrupted batch exits promptly with a failure status.